The facade's usage analysis (and its circular-dependency check) reload an agent's file contexts through the store's _load_agent_data on every call. When the store is the package's own class, the retriever already reads its parse cache directly. These facade analyses should read it the same way, to save the per-call reload cost, and must still return answers callers are free to modify.

Right now usage_analysis fetches the contexts by calling store._load_agent_data(agent_id, "file_contexts"), so each call goes through the store's load path. The retriever avoids that with read_file_contexts. When the store is exactly the package's class, and _load_agent_data is replaced neither on the class nor on the object, that helper hands back the store's own shared list. It only does this if the caller promises to change nothing in the list and to pass none of its lists or dicts on. I'm moving that helper out of the retriever into common as storeread, in the tollmark namespace. Each module keeps its own remembered class, so ctxfacade has to call remember_store_class on CodingContextStore at load time.

The problem is usage_analysis's answer. It probably takes lists and dicts straight out of the found context, so returning it as-is would let callers alter the store's cache. I don't want to audit every branch for that. Instead, whenever shared comes back true, I return owned_copy(answer), which detaches the whole tree. The circular-dependency check needs no copy, because only module names built from the paths reach its answer. A test should mutate the returned usage answer and then confirm that a second call, and the store's own data, are unchanged. It should also check that a subclassed store, or one whose _load_agent_data is patched, still goes through the load method.